The application layer's device, parameter-transfer and identification objects still expose their operations under widget-event names such as ALQVRResetExecute, BTSetGainTestClick, ChBPowerOnAutoSetMouseUp and BTIdGetCalClick. These names describe which button or action fired, not what the operation does. That makes the façade, the tests and any future front end hard to read, and it ties a UI-independent layer to one window's control names. The public operations should be named for what they do (restart, bubble test, read calibration, and so on) while keeping their behaviour unchanged.

Right now the façade's methods forward to devices_, transfer_ and ident_ through names taken from the form's controls. Restart calls ALQVRResetExecute. BubbleTest calls ALBubbleTestExecute with settings.bubbleTestTime. SetOutputMode calls ALSetConfigExecute. AdjustTemporarily and SetGainTest call ALAmplDecExecute and BTSetGainTestClick. TogglePowerAutomatic calls ChBPowerOnAutoSetMouseUp. The parameter and identification groups follow the same pattern. The façade's own names are already descriptive, and the layer underneath is the odd one out. The forwarding bodies show that these are plain operations. For example, the identification ones in the implementation other than ALGetIdentExecute just wrap an operation in ReportAnd with a message number. Nothing in them depends on a mouse event or an action object.

My plan is to rename the methods on the lower classes and update every caller, not to add descriptive aliases next to the old names. Aliases would leave two spellings for every operation and keep the widget vocabulary alive. The devices class also carries ALSwitchIFExecute and ALPowerOnExecute, which only wrap SetIF and SetPower. The façade already calls SetIF and SetPower directly, so I can drop those wrappers rather than rename them. Callers elsewhere still need a check before I do.

Some names need care to avoid clashes. The devices class already has SetGainTest(int), so the button entry point becomes RunGainTest rather than reusing that name. Identification already has GetIdent, SetIdSN, IdClearSN and GetCalQVR0530 as inner operations. The reporting wrappers therefore become Identify, WriteSerialNumber, ClearSerialNumber, ReadCalibration, WriteCalibration and ClearCalibration, which don't overlap with them. On the devices side, ALSetLEDExecute becomes SetLed and BTStartServiceClick becomes StartService. This matches the façade's own SetLed and StartService names, which are only declared in the header with no inline body, and I still need to confirm they resolve as intended. The transfer object's operations become Read, Write, Verify and SetStandard. Its header and implementation also have to change, though I haven't opened them yet.

Beyond the headers and implementations, the tests call these methods directly. The identification tests use ALGetIdentExecute, ALSetIdSNExecute, BTIdClearSNClick, BTIdSetCalClick and BTIdGetCalClick, and the devices and transfer tests probably do the same. Any window or widget code that connects actions to these methods needs the new names too. A project-wide search for the old identifiers should come back empty afterwards.

Since this is a pure rename, the tests should keep pinning down behaviour exactly as they do now, just through the new names. Identify still sets SerialNo and reports the "Sensor: … Version: …" text. A silent sensor still gives kMsgGetIdent followed by message 280. WriteSerialNumber still fails onto uncleared bytes and succeeds after ClearSerialNumber. Calibration still round-trips with its checksum. If every existing assertion passes unchanged apart from the call sites, that shows nothing beyond the naming moved.